The daemon's logic is meant to reach the operating system only through the platform header, but the daemon source still handles signals itself. It installs its own sigaction handlers and keeps its own stop flag. The instance lock is also a daemon function that reads a fixed path straight from the protocol constants. Process-level plumbing should sit behind the platform layer so the daemon logic stays portable and testable. The daemon should keep its behaviour: the same ignored signals, the same stop handling, and one instance at a time.

Right now the daemon source includes csignal and keeps a volatile sig_atomic_t flag. Its setDisposition helper calls sigaction with flags left at zero, so there is no SA_RESTART. setSignalDispositions ignores SIGCHLD, SIGTSTP, SIGTTOU, SIGTTIN, SIGPIPE and SIGHUP, and routes SIGQUIT and SIGTERM to onStopSignal. startUp calls setSignalDispositions and then acquireInstanceLock(). That lock function is implemented elsewhere, includes daemon.h and the control protocol, and opens INSTANCE_LOCK_PATH itself. All of this is POSIX detail sitting in what is supposed to be the portable logic.

I'm moving it into the platform layer rather than just tidying it in place. The platform header is the one boundary the logic includes, so these calls belong there. The lock moves into namespace platform and takes the phone path as an argument. That breaks its dependency on daemon.h and the protocol header, and the daemon now passes INSTANCE_LOCK_PATH in itself, which is why it needs common/control_protocol.h. The lock's open flags stay the same: O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC, mode 0600.

The platform version of setSignalDispositions has to keep the same set of ignored signals and still leave out SA_RESTART, because a stop must still cut a wait short. The stop query becomes platform::stopSignalled. The header also gains a gate that blocks stop signals outside the wait, which closes the race where a signal lands just before the wait. Removing onStopSignal, stopSignalReceived, setSignalDispositions, acquireInstanceLock and replyToClient from the daemon header means every caller, probably the main loop and the control-socket code, needs a look and has to move to the platform names.

Tests should check three things. A SIGTERM or SIGQUIT sent before or during start-up still ends the loop, since the flag is never cleared. The ignored signals stay ignored. A second acquireInstanceLock on the same path returns -1.